The music tree, chain and node tests each build and tear down the same set of engine managers by hand: the playing, audio and transition managers, the music engine, the trigger registry, and for two of them the object index and RTPC manager too. Each also carries its own copy of the frame step and the message-ring readers. The copies are already drifting apart, and every new music test would add another. I want the tree test to share one common managers fixture with the others, with the same checks it has today and no change in test behaviour.

Today MusicTreeTest derives from AuDefaultPoolTest. Its SetUp clears the recorded callbacks and cues, initialises m_playing, m_audio (with a 1u << 16 ring) and m_transitions (16 entries, output timing 21/1024), points the globals at them, and sets g_uNumSamplesPerFrame to 1024. It then calls MusicEngineCreate(nullptr), keeps the engine in m_engine and installs m_triggers. TearDown runs MusicFrameCallback(true) so every root is let go, expects TimelineCtx::s_live to be zero, unhooks and terminates the managers in reverse order, and checks that pool usage is back to m_usedAtStart. Frame, Posted and StateMessages are local helpers. The chain and node tests repeat nearly all of this, and on top of it they set up the index, the RTPC manager, a 48000 sample rate, the core hierarchy loaders and an engine made with settings of 1.0.

The cause is plain duplication. There are three copies of the same lifecycle, and they differ only in whether the bank-related managers are present and in what each test does around the final music callback. The chain test has to release its held chains before MusicFrameCallback(true) and release bank objects after it. The tree and node tests only need work after it. So the shared fixture needs two hook points around the end of music, plus a constructor flag that chooses the fuller bank-capable setup. For the tree test I pass false, because it never used the index, RTPC or loaders, and adding them would change what it exercises.

I could have pulled the shared steps into free helper functions and kept each TearDown. That still leaves every fixture getting the order right, and the order matters: roots have to be released before the nodes and managers go, and the pool check has to come last. Virtual BeforeMusicEnds and AfterMusicEnds hooks keep that order in one place. The tree test's s_live check becomes its AfterMusicEnds override, which runs at the same point as before. The members m_playing, m_audio, m_transitions, m_triggers, m_engine and m_frame, and the helpers Frame, Posted and StateMessages, have to live in the fixture with the same names so the test bodies compile unchanged. m_node stays local.

There are edge cases to watch. The tree test clears g_callbacks and g_cues before calling the base SetUp, so the order of those two steps is kept. Since the base SetUp is the last statement, a fatal failure inside it has nothing after it to skip, and no ASSERT_NO_FATAL_FAILURE wrapper is needed there, unlike the chain and node tests. I still need to confirm that the false path creates the engine with null settings as it does now, and that it does not set an output sample rate the tree test never set. Posted must keep walking from ReadOffset to WriteOffset by each message's size.

No new test is needed. The existing tree tests running green under the fixture are the check. They should still see the same window per frame, the same state messages and callback order, s_live at zero after the final callback, and pool usage back at its starting value.